Base64 decoding currently tops out at the AVX2 path even on processors with AVX-512 VBMI. Line-broken text is the common input, and there the AVX2 path pays for every line break. On machines with VBMI, decoding should use those byte permutes and get faster. Encoding is fine as it is.

Today this header declares the scalar reference, avx2Paths(), which returns null where AVX2 is missing, and the scalar slow step that the faster paths fall back on at line breaks or stray characters. The dispatcher picks AVX2 or scalar once, in a static. I want a third Paths table, declared next to avx2Paths() and named avx512Paths(), null unless the processor has AVX-512 VBMI. Its decoder takes 64 characters to 48 octets per step and squeezes one CR LF out of a block. Its encoder is the AVX2 one, because encoding already runs near memory speed. Making it a full Paths table keeps the dispatcher and the tests uniform.

Other code has to change with it. chosenPaths() should prefer AVX-512, then AVX2, then scalar. The fuzzer should compare both vector paths against the scalar. The tests should run over every path the processor offers, and skip only when there is none. The tests must pin down exact agreement with the scalar on encoding at every length up to 3000 and at several line lengths, on the lenient decode cases, and on randomly damaged text. Damaged text is where a CR LF or a stray character falls across a block edge.